When a run is stopped and resumed from its restart files, the galaxy-formation logs do not match what an uninterrupted run writes. In "stellar_feedback.txt", the first call after a resume writes no line. The next line's time span is measured only from the resume, not from the last logged line. "sfr.txt" also drifts off its logging cadence after a resume. Resumed runs should write exactly the log lines of the uninterrupted run, none lost and none added, so that logs from long, checkpointed runs can be trusted.

Today velta_stellar_feedback keeps the expansion factor of the last "stellar_feedback.txt" line in a file-scope global, TimeOld, and uses a static first_call flag. The first call in a process writes the header, sets TimeOld to All.Time and suppresses the log line. After a resume, that first call therefore drops the line the uninterrupted run would write there. The next line then reports dt from the resume time instead of from the real previous line. The SFR log has the same flaw: its log_counter is a process-local int that restarts at 0 on a resume, so the lines shift to other steps.

The state that decides which lines get written has to survive a restart. The restart files already save the global settings record, so I move it there. I add StellarFeedbackLogStarted and StellarFeedbackLogTime for the feedback log and SfrLogCounter for the SFR log, and the code reads and updates those instead of the globals. The header is per output file, though, not per run, so it stays behind a static header_written flag. That keeps the one-time behaviour per process apart from the persisted state.

The first call of a fresh run still sets the time without logging. The first call of a resumed run sees StellarFeedbackLogStarted set and writes the line the uninterrupted run writes there. The All.Time > StellarFeedbackLogTime check still skips a repeat at an identical time. I probably need to check that the new fields are zeroed on a fresh start and left alone when the restart files are read. The test should stop a run with active stars twice, resume it, and compare the data lines of both logs with the uninterrupted run. It should treat a line repeated right after itself as one.